When an invoice issue file contains a JSON string with an unpaired surrogate escape (such as a lone \ud800, or a low surrogate followed by a high one), the file should be refused before anything is sent, just as strings containing NUL already are. The refusal should name the invoice number and the offending key path, including nested ones like items[0].xmmc and ch.fphm, and should say the value contains an unpaired surrogate (an invalid character). UTF-8 cannot represent these, so they cannot go out intact. Properly paired surrogates such as an emoji must still parse normally.

The parser already walks every string value with a key path and refuses NUL with messages of the form "第N张发票：“key”含有空字符（NUL），不能使用". It also reports unknown keys with escaped names such as b\u0000z. A lone surrogate from a \uXXXX escape probably slips through that check. It would end up as an invalid QString or be silently replaced when encoded to UTF-8, so the invoice that goes out is not the one in the file. The fix belongs next to the NUL check so it reuses the same key-path reporting. It should reject any high surrogate not followed by a low one, and any low surrogate not preceded by a high one.

Edge cases I want covered: a surrogate in a later invoice of an array (the index must say 第2张), one inside an items array element, one inside the nested ch object, and a reversed pair (\ude00\ud83d), which is two unpaired halves rather than a valid pair. The check has to scan pairs instead of testing each code unit alone. A surrogate inside a key name should fall into the unknown-key error, and the key must be escaped as \ud800 in the message the same way \u0000 already is. So the key-escaping helper probably needs to handle surrogates too, and that still needs a look.

The test extends the malformed-files table with these cases, and the existing assertions check that there is no output and no change to the database. It also adds a positive check: parseIssueFile on a string with \ud83d\ude00 succeeds, yields one invoice, and its fkfmc equals 甲😀乙. That pins down that valid pairs combine correctly and are not rejected by an overly strict check.